When a stroke's mouse release never reaches the workspace view, the stroke is left in an odd state. This happens when a dialog, a popup or another window takes the mouse while a button is held. The next press simply starts over. A brush stroke the user could already see does not become its own undo step. A lasso outline is dropped instead of being closed. What is wanted: a stroke whose release was lost ends where the pointer was last seen with the button held, as a real release would have ended it. It is kept as its own undoable step before anything new begins.

Right now every mouse handler in WorkspaceView just overwrites heldButtons with event->buttons(). Nothing compares the old value with the new one. If a button was down at the last event and is not down now, and this event is not its release, then the release went somewhere else. The tool and the engine never hear that the stroke ended. On the next press the brush merges the old stroke into the new one or discards it. The lasso tool has coped with this on its own side: it clears leftover points and lets the engine drop the old outline. From the user's point of view both outcomes are wrong.

I want to detect the loss in the view and repair it there, once for every tool, rather than patching each tool. On each press, move, double click and wheel event I compare heldButtons with the buttons the event says are still down. For a press or double click, I mask out event->button() first so the newly pressed button doesn't count as still held. For each button that is missing, I build a synthetic MouseButtonRelease and send it through our own mouseReleaseEvent. That release sees everything the real one would: the right-button hand drag, the tool, and the base class. I handle lost buttons one at a time, taking the lowest set bit each time. Each synthetic release reports the remaining held buttons in its buttons(), so multi-button logic such as the lasso's "second button neither restarts nor ends" stays consistent.

The synthetic release needs a position. The position of the current event is wrong, because the user did not draw to that point. I keep heldAt, the unrounded viewport position of the last event that had any button held. That is where the stroke the user saw ends. TrackButtons records buttons and position after the repair, and mouseReleaseEvent uses it too. Release skips the repair step, since a release is itself the end. The wheel event carries buttons as well, so it triggers the repair but does not update tracking.

The lasso comment needs rewording, because the old outline is now closed before the new press reaches it. The outline test's expected calls change: a paint at b, then stop at a, before start at c. A brush test should pin down that a press, a move, and a second complete drag leave two undo steps. The first Undo must leave painted area and the second must clear it.